The sparse crash solver keeps one factorization and serves nearby free sets through low-rank updates. Each update is judged only on its own cost, so a long run of cheap updates can keep reusing the same factors. Every update solves for all of its changes again, so the total work can grow well past the cost of a fresh factorization. Updated solves that miss the accuracy check also go straight to refactoring, even when a little refinement would recover them. Reuse should be bounded by what a factorization costs. Near-miss updated solves should be rescued cheaply.

Today CrashSparse_Update accepts an update when k times four flops per factor entry stays under kUpdateShare of factor_flops. Nothing remembers earlier updates on the same factors. Each update of those factors solves for all of its changes again, so a chain of three-change updates costs more in total than refactoring would have. The test in FreeSolve's caller is also strict: if BlockResidual exceeds kUpdatedAccuracy, it refreshes at once. A Schur complement that is far from singular can still lose a few digits on some blocks, and one extra updated solve would usually fix that.

I'll add kept_flops to CrashSparse. It counts the work done on the current factors since they were made, and FactorBlock resets it to zero. An update is accepted only while its own cost stays under the share, and kept_flops plus that cost stays under factor_flops. I'll pull the per-solve estimate out into CrashSparse_SolveFlops so that the update check and the refinement charge from one formula. On the solve side, RefineUpdated runs iterative refinement. It negates the residual that BlockResidual leaves in s->solution, copying it into a new residual scratch array, because the solve overwrites s->solution. It then solves into a correction array and adds the correction on the free rows. Each step adds one solve to kept_flops. It stops after kRefineSteps, or when the error fails to halve, and in either case falls back to factoring afresh. UpdateCreate and UpdateFree must allocate and free the two n-length arrays.

I'm choosing a cumulative budget over a fixed cap on the number of updates because the cost of each update depends on k and the factor size. The test should run a dense problem under both Cholesky and LU, flipping three memberships per set. It should check that at least two sets are served by updates, that a second factorization eventually happens within a few sets, and that solves stay accurate. A backward-error measure in SolveError can help check the refined solves.